Today, when the user changes the applied vehicle while the pick list holds lines and answers No to the offer to save it, the list is cleared straight away and nothing more is asked. After Yes and a successful save, the user is asked whether to clear it. A dealer often collects the parts of several vehicles in one pick list, so declining to save should not throw the list away. Saved or not, the user should be asked whether to clear it. Cancel, or a Save As that does not happen, keeps both the list and the vehicle, as now.

Before a vehicle change, AskResetVehicle asks the chassis-number question and then calls OfferToSavePickList. That returns Saved, Clear, Keep or NotAsked. Keep comes from Cancel, or from Yes when the QS_SAVE_PICKLIST query returns zero. Clear comes from No. After ResetVehicle, the page sends QS_VEHICLE_RESET with 1 only when nothing was asked and 0 otherwise. On Clear it then finds the pick-list page through PickListPage and calls ClearPickList directly. So a No means the list is gone with no second chance. The existing test reflects this: its "no" case expects zero lines left and gives only one answer.

The fix is to stop deciding the clearing on this page. No becomes NotSaved rather than Clear. The page passes 1 with QS_VEHICLE_RESET unless the list was saved, so the pick-list page asks its own "Clear the pick list?" question. After a saving it has asked already, so 0 is sent then. I could keep the direct ClearPickList call and add a second message box here. That would duplicate a question the pick-list page already owns, so I won't. It also makes PickListPage and the forward declaration of CPartsPagePickList unused, and both go from the header. NotAsked keeps sending 1, so an empty list or a change with nothing offered behaves as before.

Edge cases: Cancel and the failed Save As still return Keep, and per the comment on AskResetVehicle, false leaves the applied vehicle and the list as they are, so no further question is asked there. I should check that the pick-list page's handling of QS_VEHICLE_RESET really asks when given 1 and stays silent on 0. The test only passes if it does.

The existing test needs each case to carry a sequence of answers, the offer first and then the clear question, instead of one offer. The old special-casing that answered No after a saving goes away. The cases should cover Cancel, not saved and kept, not saved and cleared, saved and kept, saved and cleared, and Save As cancelled. Kept lists keep the lines they had; cleared ones are left empty, and the vehicle changes in all but Cancel and the failed Save As. A broader parameterized test should also check the same two questions whatever way the vehicle arrived: the vehicle page, the chassis-number dialog, a go-to from a list, automation, or the suite. A chassis number in play adds its own question first.